When a monitored share stops answering, the disk check blocks the whole bar while it waits, so the window freezes and its timers stop. A hung share is also reported as low on disk, because its unreadable figures count as nothing free. The disk figures should be gathered without stalling the user interface. The cycle should wait for them before its alert pass, and a share that does not answer should show as unknown rather than low.

At the moment DiskCheck::finalChecks measures each share in turn through a DiskSpace, letting the user interface breathe once for each measured share. It also reports to the cycle host directly. A hung mount therefore holds the event loop. TimeLimitedDiskSpace returns -1/-1 for a share that times out, and the verdict treats that as nothing free, so "mb<500" reads as low. My plan has three parts. First, the survey of all shares runs off the UI thread as one request, a pooled survey. Second, finalChecks takes a continuation that the cycle runs as its alert pass once the figures are applied. Third, a timed-out share comes back as not there (directoryExists false, 0/0), and the verdict refuses to judge figures that say nothing.

This test pins down the cycle side. While the survey is held, the board is still checking, startBatch refuses a new batch because "Check Now" or a timer must not start over a cycle that is still ending, and host.cycles() has not moved. Once the answer arrives, the alert pass runs, the low device is listed, the tile turns Low, and checking ends, after which a new batch starts normally. The edge case is shutDown while the answer is still outstanding: the late answer must be dropped and the alert pass must never run. I loop over both orders with a shared setup so that each path is exercised from a fresh cycle.